When the chip's internal RC is trimmed, the target frequency is fixed before the program waits for the chip to answer. If the operator corrects the RC target box during that wait, the chip is still trimmed to the old value. The chip should get the target the box shows once the chip has answered.

Today download_one_chip checks and takes the RC target with take_target_RC_frequency before the chip is awaited. Then handshake calls adjust_RC_frequency(f, 11) once the chip answers. That wait for the chip's power lasts as long as the operator takes, and the box still accepts typing during it. So a corrected target is ignored and the chip gets the stale one. I still want the early check in download_one_chip, so that a bad text fails before the wait and its message is answered then. But it should only check (check_RC_target_frequency), not take.

In handshake I'll call take_target_RC_frequency right before adjust_RC_frequency. A text typed without leaving the box gets its check there. That check's message runs the window, so a Stop may come in meanwhile, and I follow it with check_stopped. Either failure returns kHandshakeFailed. Nested-run tests probably now enter waits, so they need a runs_event_loop variant whose waits a Stop can end. A test should pin down that a target edited during the wait is the one the chip is trimmed to.